The effect tests use "pineapple" as their example of an effect name the game has no case for, expecting it to be left untouched. A pineapple hit is about to get a real burst effect of its own, so these tests would stop testing an unknown name. They need an example name that will never gain a case.

Two tests in this file add an effect named "pineapple" on strip 179 and treat it as a name with no case. The first runs upper(4) and expects it to be the one effect left, with img.x still at anm[179].X and off still false. The second only adds it to the list drawn while the debug outline switch is tried. Once pineapple bursts are stepped along their strip and removed after the last picture, as the new burst test elsewhere expects, the first test's assertions would probably no longer hold. The second could draw differently.

I am not changing what either test checks. I am swapping the name for "nosuchthing", which plainly matches no effect, in both the makefx calls and the expected nm. Strip 179 stays, because only the name decides whether a case applies. The tests should still pin down that an unknown name keeps its first picture, stays on and is not dropped. The pineapple burst's own behaviour belongs to its dedicated test.